When a subtitle style colour carries a transparency in its high byte, such as "&H80000000" for a half-transparent back colour in an ASS file, the style editors drop it. Saving then writes the colour back as opaque, even if the user never touched it. The transparency should survive editing and be written back exactly as it was read.

StyleColour holds only red, green and blue. styleValue() packs red into the low byte, green into the next and blue into the third, so the top byte of the number is always zero. Any transparency read from a style line is lost somewhere between reading and writing. I want the top byte kept in the struct itself, so I'm adding an alpha field that defaults to 0, meaning opaque. That keeps white() and black() opaque, and they need no change. Rebuilding an alpha elsewhere would not work, because the colour value is the only thing that travels between reading and writing.

styleValue() will shift alpha into bits 24 to 31. A matching fromStyleValue() will split a number back into all four bytes, so a parsed value round-trips unchanged. Whatever parses style lines probably needs to use fromStyleValue() instead of building the colour from three bytes, and that still needs a look. SSA colours are plain decimals such as 16777215 and usually carry no high byte, so they should stay opaque. A test should check that fromStyleValue(0x80000000).styleValue() gives 0x80000000 back, and that an ASS back colour of &H80000000 survives an edit to some other field.